The console object has to implement every reaction to every message family the dispatcher reads itself, even ones it ignores: speed-bin reports get an empty override just to compile. Separately, every family handler and the dispatcher's own readers each work out message lengths, check for truncation and decide what is unknown, so the same rules are written many times over. I want message lengths and unknown codes decided once, for all incoming messages. Handlers should receive only whole messages, and each part of the console should supply only the reactions it actually owns.

Today the dispatcher holds one `DispatchTarget` reference and calls everything on it: log-on, system information, the ADM results, speed bins, rings and the own-station state. Only one object can sensibly implement that, and `ZexConsole` does, including `speed_bin` as an empty body. For stations, CO lines, attendant information and keyset commands, `MessageHandler::handle(code, payload, offset)` returns the message length. So `TrunkTable` and `StationTable` take a subspan at the offset, check `have` against a fixed size, call `variable_message_length`, and return `kUnknownMessage` when they don't recognise the code. The dispatcher's own `handle_log`, `handle_sysi`, `handle_spdi` and `handle_myi` take an `avail` count and do the same length work again.

The root problem is that splitting a payload into messages is spread over every reader. I'll move it into one table of incoming messages (incoming_messages.h), keyed by code, that gives each message's family and its length rule. The dispatcher uses it to cut the payload. It then passes each whole message to whoever owns its family, as an `IncomingMessage` plus a span of exactly that message. The handlers lose all their length and truncation code: `TrunkTable::handle` just switches on `info.code` and reads, and the caller-id digits become `m.subspan(4)`. The `handle_*` readers in the dispatcher become void functions on whole spans, and `handle_own` turns private.

For the receivers, I split the old target into one interface per family: log-on, system, admin, speed bins, rings, own station. `LogOnEvents` stays a constructor reference, because `is_logged_on` and `packet_received` are needed for every payload. The rest get setters and may be null. A family the dispatcher reads with no receiver set is traced only. One alternative is to keep one interface and give it default no-op methods. I'd rather not, because that hides forgotten wiring behind silent defaults, and it still forces one class to be the single receiver. With separate interfaces, `ZexConsole` derives from the five it cares about and drops `speed_bin` entirely.

The edge cases need to keep their current rules, now expressed through the table. Before log-on, only payloads beginning with a log-on message are read. A code the table doesn't know ends the payload. This now covers a code in a handled family that the handler used to reject itself, such as 0x0377 in the station group, which traces "Unknown:03. or 0377". A message cut short is skipped by the length its rule gives, and nothing acts on it. A handled family whose handler is not set is treated as unknown, except keyset commands, which are traced and skipped. A variable message cut before its count byte probably needs a decision inside the table's rule, so I'll check how it reports that case.

Several other places have to follow. The `MessageHandler` interface takes the new signature. `StationTable`, `TrunkTable` and the attendant and keyset handlers lose their length logic. `ZexConsole` changes its base list. Wherever the dispatcher is built, the new setters must be called, or system information, admin, ring and own-station messages will only be traced. I still need to look at each construction site for that.

The tests need a target that implements all six interfaces and is registered through every setter. The fake family handler should record codes and the lengths it was given, not return a length. The key new test walks every message in the table, each followed in the same packet by LOG_ON_STATE. If the follower is read, the length rule is correct. The test also checks that the right receiver got the message whole and that the trace line matches the table's. Then it sends each message one byte short and checks that nothing acts on it.